The program reads a leading decimal number from text in several places: the width and height in the output settings dialog, integers from the profile file, the encoder's time figures and the listed durations. Each place has its own parsing rule. They should all use the same rule: skip white space, accept an optional sign, read digits, give 0 when there are none, and stay within 32 bits. That way the same text always yields the same number.

In the output settings dialog, OnOK parses the width and height with a private leadingNumber in the anonymous namespace. It calls std::strtoll and clamps the result to the std::int32_t range, so an overlong entry cannot wrap into a small or negative size that slips past the kSmallestSize check. Other code probably parses the same kind of text its own way. The profile reader calls std::strtol with no clamp. The encoder notifier has a decimalNumber, and the batch code has a leadingSeconds. The rules can drift apart, and I'd rather have one definition than patch each copy. So I'm moving the dialog's function into a shared platform/Numbers.h as LeadingNumber and calling it from OnOK for both edits. The validation and the "Invalid width!" and "Invalid height!" messages stay as they are. Once the local copy is gone, I'll check whether the dialog's includes for algorithm, limits and cstdlib are still needed.

The rule to pin down is the one the old decimalNumber test covered. "10" gives 10, leading white space is skipped, and "42x" gives 42. "-5" and "+8" keep their sign, and "05" gives 5. Empty text, "abc", "00:01:02" and "- 3" all give 0. "99999999999" clamps to 2147483647 and the negative form clamps to the int32 minimum. Those cases belong in a test of the shared function, since the parser test loses its copy. For the profile reader, large values now saturate at the int32 limits before the cast to UINT, so that path probably needs a look too.